The kolvex-tp tool cuts a turnpoint file into lines and ties each line to the record the instrument would make of it. To do this it keeps its own copy of the loader's reading rules: pieces of at most 511 characters, a carriage return dropped before a line feed, a DOS end-of-file byte, a last line without a line end ignored. That copy can drift from the instrument. When it does, the tool shows a line against a record that holds different text. The tool and the loader should read files the same way, and a test should catch any case where they disagree.

Today the loader's TurnpointLines reads the file a block at a time with commas and line feeds marked. It works out each loaded length inline: the whole length below kPieceLength, otherwise the length modulo kPieceLength. extract_field sits in the loader's own header. The tool restates the same rules in prose and carries its own kLongestLine of 510. The coordinate readers sit in the display code. None of these is shared, so the tool has nothing that forces it to match the instrument.

I want the line rules, the loaded length and extract_field in one shared database module, and the coordinate readers in another. The tool can then use the instrument's own reading instead of a description of it. I still keep the loader's block reader. It finds lines without searching their bytes, and replacing it with the shared cutter would slow the loading path. A static_assert ties its kPieceLength to kLineBufferSize - 1. That leaves two readers, so a differential test has to hold them to the same lines.

The test runs 60 generated files, seeded from 1001. For each one it writes the file, loads it as the instrument does, and splits the same content as the tool does. The record count must equal the smaller of the tool's record count and kStoreCapacity. For every line tied to a record inside the store, each stored text must equal that line's field as the slot holds it: cut and padded to 4 characters for code, 9 for kind, and 12 for latitude, longitude, name and note. Lines with a negative record, meaning not loaded, are skipped, and so are records past capacity. Field 4 is not compared here. The seed and line number go into the trace, so a failure points at one line.